When one node's result is not a number, which is what a broken result row gives, the contour plot can go wrong for the whole mesh. If that node comes first, every triangle is drawn flat and the bands are lost. An unknown value at one node should spoil only the triangles that touch it. Those should be filled flat, and every other triangle should keep its proper colour bands over the range of the values that are known. No polygon should end up with a coordinate that is not finite, wherever the unknown node sits.

In draw_contours the range is found by seeding vmax and vmin with values[0] and then comparing the remaining nodes against them. Any ordered comparison with NaN is false. When a later node is NaN it is quietly skipped and the range comes out right. When values[0] is NaN, though, the seed never gets replaced, so vmax and vmin stay NaN. As I read it, the spread computed from them is then NaN too, and every triangle falls into the flat branch, so the picture loses all of its bands. The mistake is letting an unknown value define the range.

I plan to start vmax and vmin at NaN, loop over every node from index 0, and skip any value that isnan reports. Whenever the current bound is still NaN, the first finite value I meet takes its place. One alternative is to look for the first finite index and seed from it. Another is to lean on std::fmax and std::fmin, which also ignore NaN. I prefer an explicit test because it states the intent and keeps the loop in a single pass. If every value is NaN the range stays NaN, and I still need to check how the spread and band code below deal with that. The triangle that touches the NaN node should be filled flat, and the other triangles should ignore it. The existing per-triangle code probably handles this already, but the test should confirm it.

The test uses the square from (0,0) to (8,8), cut on either diagonal. One node is NaN and the others are 4, 0 and 8, which keeps the range at 0..8. That makes the good triangle the same one as in the first band test, with band areas 1, 3, 5, 7, 7, 5, 3, 1. The NaN triangle has to be a single polygon of band 7 (red) with area 32. There are three cases: NaN at the last node, NaN at the first node (the seed of the range), and NaN at the first node with the flat triangle drawn first. Every vertex of every remaining shape also has to be finite.